When several modified documents are closed together (closing the window, Close All, Close Others, Close Left, Close Right) and each one asks whether to save, the window does not always show the document being asked about. After an earlier question in the same group, the tab, the editor or the status bar can belong to another document, or the editor area can be empty. After a Cancel it can also be left blank. Every question should appear over its own document: its tab selected, its editor the only one on screen, its status columns shown. After a Cancel the window should show a real document.

Today `closeDocument`, when "ask to save on close" is ticked and the document is modified, calls `showDocument(index, true)` only if `index != currentIndex_`. If the index is already current, it at most relays the tabs out. That assumes that being current means being on screen. Within a group close that is not safe. Once an earlier document of the group is closed, `currentIndex_` can point at a document whose editor was never shown again. The question then pops up over an empty area, a stale status bar, or a tab strip whose selection does not match.

So the check has to be about what is actually on screen, not about the index. I want to skip `showDocument` only when all of these hold: the index is current, `visibleEditorDocument_` is this document, `doc->editorVisible()` is true, and `tabStrip_->selectedIndex()` equals the index. In every other case I call `showDocument(index, true)`. The existing `relayoutOnPrompt` branch still applies when the document really is on screen.

Always calling `showDocument` would be simpler, but it would redo layout and refresh for the common single-close case, where nothing is wrong. Another option is to fix the bookkeeping in each group-close command so the current document is always fully shown after each close. That spreads the fix across several paths, and any future path could break it again. Checking real visibility at the one place that asks the question covers every caller.

Edge cases follow from the commands. Closing the window works from the last tab backward, so it asks about c then b, whichever tab started current. Close All does the same, whether it starts from the middle tab or the last. Close Others from the first tab and Close Right from the first tab ask c then b and keep a. Close Left from the last tab asks b then a and keeps c. With answers No then Cancel, the first document is closed and the second stays. Two documents and two tabs must remain, and the window must show the expected survivor, fully.

For the test, the modal test UI needs a hook that runs while each message is being asked, before it is answered, so the screen state at that moment can be recorded. I plan an `onMessage` callback on it. A helper records five things: the current document's file name, whether its editor is visible, how many editors are visible in total, whether the tab strip's selected index and checked button match the current index, and the first six status columns. Each document gets text of a different length and line count, and a different amount is typed into each, so the status columns differ. Those columns are captured per document beforehand and then compared at each question and after the Cancel.

The test pins down, for every case, the following. Each message text names the document in 【】. That document is current with its editor shown, it is the only visible editor, its tab is selected and checked, and its status matches its own earlier capture. After Cancel the same checks hold for the expected survivor. Closing the window must return false. I need `<map>`, the status bar header and the path helpers for `fileNameOf`.